The end-to-end tests of the built program keep everything they need to themselves: the sample Quorvane installation, the copy of the program placed beside its settings, the environment it runs with, and the xdotool helpers that find windows and press keys. A second suite of tests that starts the real program, for instance one covering a run that only checks the server for updates, would have to copy all of that. The setup and helpers should be shared by any test of the installed program, and the existing tests should behave exactly as they do now.

At present this file defines a `Running` class that starts a process and kills it if it still runs when the test ends. It has an `Xdotool` function that returns the tool's output without its final line break, and a `WindowManagerReady` check that reads `_NET_SUPPORTING_WM_CHECK` from the root window. The `Program` fixture's `SetUp` builds the sample tree in a `TempFolder`: the Windows, msagent and Quorvane folders, `win.ini`, `Client.ini` with version 3.25, and the character file. It also copies the built binary into `Patchwell/` with owner-only permissions, because the program keeps its settings beside itself. On top of that sit `environment()`, `waitForWindow()` and `press()`. All of it sits in an anonymous namespace, so no other test file can reach it.

The need comes from the work on check-only runs, where a run can stop once it has read the server's descriptor and return `Checked` with a choice. Testing that through the real program needs the same installation, the same environment and the same way of driving windows. I don't want a second copy of the window search with its 15-second wait and its failure message listing every window.

I'll move the helpers into a shared `ProgramTestSupport.h` with a base fixture, `InstalledProgramTest`. `Program` then derives from it instead of `::testing::Test`. The base keeps `folder` protected, because the tests still write `win.ini` and `Patchwell.ini` into it directly. It also exposes `program()` for the path of the copied binary, so callers stop spelling out `folder.file("Patchwell/patchwell")`. I could have shared only the free functions and left `SetUp` in each suite. But the installation layout is the part most likely to drift between copies, so it belongs in the base.

The window manager stays where it is. `windowManager` remains a static member of `Program`, started in `SetUpTestSuite` and reset in `TearDownTestSuite`. That setup probably still calls `WindowManagerReady`, which now comes from the shared header. The comment explains the reason: a window mapped while one manager ends and the next starts is the failure this avoids. Putting the static into the base would make a single manager outlive suites in a way nobody controls. Each suite that starts windows should own its manager's lifetime, and `Running` has to stay visible because the member is a `std::unique_ptr<Running>`.

With the helpers gone, this file no longer needs `QDir`, `QFile`, `QProcess`, `TempFolder.h` or `Wait.h`. It keeps `QFileInfo`, `FtpServer.h` and `modINI.h`, since the tests still use the FTP server and `ScrambleText`. I need to make sure the header itself includes what the moved code uses. It also has to keep its definitions in an anonymous namespace or mark them inline, so that two test files including it do not collide at link time. The `PATCHWELL_CHARACTER_FILE` and `PATCHWELL_BIN_DIR` definitions must still reach every target that includes the header, so the build setup needs a look for any new test executable.

The two existing tests are the measure. `GoesFromTheWelcomeThroughADownloadToFinish` still has to see the first-run notice titled "Patchwell" and go on through the download. `WithoutQuorvaneItSaysSoAndWhereItLooked` still has to find the "PROGRAM FOLDER NOT FOUND" box after `win.ini` is overwritten. If either changes behaviour, the move altered something. A following test for the check-only path can then derive from the base and rely on the same installation.